When the host starts a game, the server waits until the requested number of players have connected. If the host's own client quits before everyone arrives, that wait never ends, and the server keeps holding its port indefinitely. The wait should end when the session is told to quit. The server should then shut down the same way it does after a match, and report that it could not gather all players.

A second problem: a burst of connections that never complete the id exchange can keep a real newcomer waiting for seconds. Such a burst should be cleared quickly.

Today `listen_start` loops on `accept_client` until `clients.size()` reaches `client_count` and then always returns true. In blocking mode, `accept_client` loops forever: it calls `receive`, `advance_handshakes`, `start_handshake`, and sleeps 1 ms per turn, until one more registration happens. Nothing outside can stop it. If the host's client leaves, the session's `quit` flag is probably set from within `receive`, but the loop never checks it. I'll give the server a pointer to an atomic bool that ends the wait. The blocking loop and `listen_start` both check it. A null pointer keeps today's behaviour of no way out. `listen_start` then returns whether all clients actually came, rather than true. In the host code, I'll point the server at `quit` before the wait and clear the pointer afterwards, so a later `quit` does not reach into a server that is no longer waiting. When the wait was cancelled, the host prints why and takes the same failure path, stopping the announcer thread.

The burst problem comes from `start_handshake` accepting at most one connection per call. Each silent connection then occupies a slot until the 1-second `handshake_timeout` expires, and a real newcomer queued behind them is reached only one accept at a time. I'll split it up. `start_handshake` returns whether it took something. A new outer function keeps accepting until nothing is waiting, the `max_clients` cap is hit, or a per-call limit is reached. I'm capping the loop rather than draining the listener without limit so that a flood cannot starve serving the connected clients. I'll default the cap to 64 and clamp it to at least 1, so a configured 0 does not silently stop all accepts.

There are some edge cases. A newcomer whose id packet fails to send is disconnected, but that should count as "taken" so the loop continues to the next connection instead of stopping. Hitting `max_clients` or having an empty listener should stop the loop. I also want handshake deadlines measured on the transport's own clock via `now_ms()` instead of `platform::monotonic_ms()` directly, so tests can drive timeouts. I still need to check that `now_ms` exists on the base with that meaning. The header comments on the deadline and on `handshake_timeout` should say "transport's clock".

Tests should pin down several things. Setting the cancel flag while the server waits should make `listen_start` return false promptly, with fewer clients than requested. With no flag set, the wait should behave as before. A burst of silent connections followed by a real client should see that client registered within a few `accept_client` calls. A cap of 0 should behave as 1. The `max_clients` limit should still hold. A newcomer that fails the send should not block the ones behind it. Timeouts should follow the transport clock.